Keyboard use of the program's windows is uneven. Pressing Enter on a focused push button does nothing, yet keyboard users expect Enter to press it just as Space does. And if Enter did press, holding it would press once per repeat, which on a removal button deletes one name after another. In the long list, Home and End move along the row instead of jumping to the first and last entry, unlike the other lists. Enter should press a button once per press, and Home/End should go to the list's ends.

Buttons all come from makeButton, which sets the name, font and geometry and stops there. Qt leaves Enter to the default button of dialogs, so a focused plain push button in these windows ignores it. The long list comes from makeLongListView as a bare QTableView. For a table, Home and End move to the first or last cell of the current row. With a single column that cell is already the current one, so nothing happens. In the tree-based lists from makeListView the same keys reach the top and bottom.

For the buttons I plan an event filter installed in makeButton and parented to the button, so every button gets it without touching each form. It acts on Return and Enter with no modifiers, ignoring the keypad modifier. It calls click() only when the event is not an auto-repeat, and it returns true either way, so a held key is swallowed rather than handed on to something else. Shift+Enter and similar combinations pass through unchanged. Connecting each button's signal by hand would miss buttons made later.

For the list I plan a small QTableView subclass that overrides moveCursor and adds Ctrl to the modifiers on MoveHome and MoveEnd, which is the table's own go-to-first/last-row behaviour. This reuses Qt's logic and keeps selection handling consistent.

Tests should check three things. One Enter press fires clicked exactly once. An auto-repeat Enter fires nothing. Home and End on the long list land on row 0 and on the last row.